If memory runs out on the main thread while a save holds off ending at once (for example while making its temporary file), the game should still end normally. It should print the out-of-memory line, close the display and exit with status 255, not hang waiting for a hold that never ends.

A save brackets file system calls that must not be cut short between DeferEndAtOnce and AllowEndAtOnce. Until AllowEndAtOnce, an end at once from another thread, or the deadline, waits. If a std::bad_alloc is thrown inside that bracket, AllowEndAtOnce probably never runs. The way out then starts with the hold still in place. Anything in the exit steps that ends at once, such as the deadline, could wait on it forever. I want the hold to count as over once the way out begins, because the main thread has left the guarded calls by then. I prefer this to requiring every caller to release the hold on an unwind: one forgotten path would be enough to hang the game.

The header text also needs updating. It should say the hold now covers the making of a temporary file, that ends from other threads wait for the hold, and that an end already under way when DeferEndAtOnce is called comes first. The test should open a display, call DeferEndAtOnce, throw std::bad_alloc, and expect exit status 255 with exactly "tiltball: out of memory" followed by "display closed". It should set an alarm so that a hang fails the test instead of blocking it.